The end-to-end tests that run a program as another user fail when the checkout sits somewhere that user cannot enter, such as a clone under /root with mode 0700. That user can reach neither the built program nor the preloaded clock library, so those tests break for reasons that have nothing to do with the programs. They should work from any checkout location. Separately, the suite's expected read-only wording on non-Windows platforms should now name the command that makes the file writable (chmod u+w), as the Windows wording already names attrib -r.

Today `RunProgram` builds the program's path from the build directory (or the cross or Windows bin directory) and passes it straight to the wrapper. `LD_PRELOAD` is set to whatever `ClockLibraryPath()` returns. When `options.as_other_user` is set, the child runs under a different identity, but nothing checks that this identity can reach either file. A user who is neither owner nor group member needs search permission on every folder from / down to the file, and read plus execute permission on the file itself. A tree under /root fails at the first step, so the exec or the preload fails before the program under test does anything.

I will first check reachability honestly. I make the path absolute, require others' read and exec bits on the file, and then walk up the parents requiring others' exec on each, stopping at the root path. I judge only by the "others" bits, because the other user is presumably neither owner nor group member. Any error from `status` counts as unreachable.

When the file is out of reach, I copy it instead of changing permissions on the user's checkout. Opening up /root or the build tree would alter the developer's machine and could still fail higher up the path. The copy goes into a folder the suite makes for itself under `temp_directory_path()`. Its name carries a random number, retried until `create_directory` actually creates it, so concurrent suites don't collide. I give it mode 0755 and remove it in a static destructor, so it goes away with the suite. Each copy keeps the original file name, since the suite finds a running program by its path. Each file therefore gets its own numbered subfolder, which also keeps two libraries with the same base name apart. A static map ensures every path is copied only once per run. If the copy is still unreachable, because the temporary directory itself sits behind a closed folder, I report it with `ADD_FAILURE` and suggest setting TMPDIR to a reachable folder. That message beats a baffling exec error.

The clock library value may hold several libraries separated by blanks, one per architecture. For the other-user case I split it on whitespace, map each entry through the same helper, and rejoin with single spaces. For the normal case the string stays exactly as `ClockLibraryPath()` returns it. The program path is rewritten the same way after it is chosen. The wrapper and emulator entries still need a look to see whether they suffer the same problem.

`ReadOnlyWords` changes alongside. The non-Windows branch used to return the bare "the file is read-only". It now builds the same sentence shape as on Windows, with "chmod u+w " in place of "attrib -r ". This probably follows a change to the programs' own message, which I should confirm matches word for word.

Tests should show three things. The other-user cases pass from a checkout whose parent folders are closed to others. A reachable path is returned unchanged, with no copy made. The read-only expectations match the new wording on both platform families. The includes for `map`, `random` and `sstream` come with the change.